Snap mode "coordinate" (mode 4) in the digitizer has no way for the user to type a point. The digitize toolbar's Snap Coordinate button is only a disabled placeholder. Picking that snap should open a small "Snap To Coordinate" prompt for X and Y, prefilled with the current section's plane point, so users can place exact points while digitizing.

Right now the digitizer header declares the SnapMode values, including kSnapCoordinate = 4. There is no dialog model that mode could use to ask for a point. On the Qt side the digitize toolbar is a static list of placeholder buttons with a disabled snap-distance edit. The main frame is now going to own a real Digitizer and a pick callback, so mode 4 needs a model it can hand to the port.

I'll follow the existing DialogModel pattern and put a small class, CSnapCoordDlg, next to SnapMode in the digitizer header. It holds x and y, gets an initial point through its constructor, has a kind() of "snap_coordinate", and carries the "X Coordinate" and "Y Coordinate" labels as constants so the widget and any non-Qt port use the same text. That means including the dialog_model header. The edit widgets get a SnapCoordinateWidget, registered under that kind. Its store must accept both fields or neither: if one field has no number, the point stays unchanged and the dialog stays open. A test should pin down exactly that, plus prefilling from the constructor values.